The recorder form's media bar hides its unused buttons one by one, but it is still sized as though every button were there. Inside a layout it counts no buttons before it is first shown. It should be exactly as wide as its five visible buttons. Record should stay disabled until a file is chosen.

Right now recordForm turns off auto-enable on mmWave, hides every button in mci::allButtons, then shows Back, Prev, Play, Stop and Record and enables all of them except Record. Those loops only touch visibility and enabling. Nothing fixes the control's size, so it keeps the width of the full bar. frmScrollTime repeats the same pattern and calls adjustSize by hand, and frmTrim and frmMain's slowControl don't trim their bars at all. The MMControl helper that is coming does the whole job in one place. It turns auto-enable off, marks exactly the listed buttons enabled and visible, refreshes, and fixes the size to the used buttons' size hints side by side: their widths summed, their tallest height. That is why I'm using it here rather than keeping a local loop.

One difference matters. The helper enables every button it is given, so Record has to be disabled again right after the call. Otherwise the user could record before choosing a file. The recorder test should click Choose File first, then Record, Stop, Back, Prev and Play on the bar, and check that each one reaches its handler. It should also check that Timer1 ticks while recording.